The loop-render test checks two things in one place: that every sample loop design repeats bit for bit over a period, and that the reference engine records the same strip as the fast one. Because of that, the slower reference engine runs for all eight designs, and a failure does not say which of the two properties broke. The engine comparison should run on fewer, shorter designs, and the repeat check should stay on all eight. The test helper should also stop hard-coding its own settling limit and use the renderer's default.

Today `APeriodRepeatsBitForBitWithBothEngines` loops over seeds 1 to 8. For each design that settles, it renders with `EngineKind::Fast`, checks that each frame equals the one a full `FrameCount` later, and then renders again with `EngineKind::Reference` to compare strips. At the end it expects at least six designs to have settled. The reference render is probably the expensive part, and it runs for every settled design even though comparing the two engines does not need that many. `renderLoop` also defaults `settlingFrameLimit` to a literal 4096, which can drift from what `RenderMode` actually uses.

I'm splitting this into two tests. `APeriodRepeatsBitForBit` keeps the eight-seed loop, the frame-by-frame check on the fast render, and the `EXPECT_GE(settled, 6)` floor. `BothEnginesRecordTheSameLoop` takes seeds 1, 5 and 7, which are the designs with the shortest periods, so the reference engine stays quick. It renders each with both engines at the same seed, `seed * 31u`, over two cycles. Those designs are known to settle, so it expects both renders to report `settled` rather than skipping the ones that don't, and then it compares the strips. Picking the seeds by hand is simpler than filtering by period at runtime, and an explicit list makes it obvious which designs are covered.

For the default limit, I use `RenderMode().settlingFrameLimit` so the helper follows the renderer's own setting instead of a second copy of the number. Whether 4096 matches that value still needs a look, because a lower default could stop some designs from settling and bring the count under the floor of six.